Translating a program from disk loads the whole file into memory first. With a large program that copy sits beside the page being built, and a program with no commands is copied yet again to make the page. I want a program on disk to be read and translated a bit at a time, so a big program never has to be held whole. The result must be identical to translating the same bytes held whole: the same page, the same warnings and the same line numbers. That must hold for any line endings, for #End, for includes, and for empty programs. The common per-line path should also cost less.

Today `TranslateFile` works in two steps. When no custom `read` is given, it rejects a file whose size exceeds `maxPageBytes`, then reads the whole file into a string, through `ReadFromDisk` or `options.read`, and translates that. `Run` takes the line end from the first LF, reserves `out_` from the program size and calls `TranslateText` once. When no command appeared, it builds the page as `std::string(program)`. So at the peak the program, the growing page and sometimes a second copy of the program are all alive together.

My plan is a second entry point on `Translation` that reads with `fread` in pieces of a configurable size and keeps a pending buffer. Only whole lines are translated; the partial tail waits for the next piece. A CR at the very end of the buffer also waits, since its LF may arrive in the next piece. Splitting it would turn one CR LF into two line ends and shift every line number. The piece size becomes an option so that tests can force tiny pieces. For the `options.read` path the callback returns a whole string anyway, so that path stays as it is. Memory-mapping would also avoid the copy, but portable fread is simpler and keeps one code path.

Several things in `TranslateText` assume that it sees a whole file. The line counter is local to it, so I make `number` a reference that the caller carries across pieces. An include then passes its own fresh counter. `#End` must stop the reading as well as the current piece, so the caller gets an `ended` flag. `call_.path` is set once per call, and `RunCommand` restores it after an `#Include` returns, since the included file overwrote it. The line end of the page comes from the program's first LF. Until a piece contains one, or the file ends, I keep reading before starting, and everything read so far is still pending at that point, so the CR before that LF is there to be checked. I split `Run` into `Start` and `Finish` so both entry points share them. In `Finish` a program without commands can simply move `out_`, because every line went into it verbatim with its own end.

To avoid quadratic rescanning when one long line spans many pieces, the search for the last line end starts one byte before the newly read part. That one byte covers a CR held back from the previous read. An empty file gives zero bytes and ends at once with an empty page. A missing file, or a failed `fopen` or `ferror`, gives the same "Cannot read the program" message as before. The size passed to `Start` is used only for the reservation, and it is 0 when `file_size` failed.

While on the per-line path, I have a few cheaper steps. Lines that start with `<` skip `ParseLine` and `SuggestKeyword`, because markup is most of a page. `ParseLine` bounds the word scan once instead of testing the length every step. `Argument::value` becomes a `string_view`, so `ParseArgument` no longer copies, and `OpenText` takes an explicit copy. `TrimBlankView` moves inline into the header, and `LineReader::Next` is forced inline. Escaping checks eight bytes at a time, which needs its own test covering a special byte at every position.

The main test writes several programs to disk. They include CR LF with an include and a script, lone CRs and `#End`, a program without commands, and an empty one. Each is translated whole and then through `TranslateFile` with piece sizes from 1 byte up to 1 MB. The page bytes and the warning lines must match exactly. A missing file must give the exact error text.